Every test in this file that drives the real window under X11 opens with the same hand-copied steps. It polls xdotool until the main window, found by its "作息时间" title, becomes visible. Then it reads the window's screen position from xdotool's geometry output. Four tests repeat this block almost word for word, so a change to the wait or to how the position is read has to be made four times and can drift. I want each test to express these two steps in a single line each, with exactly the same behaviour as now.

Four tests in this file start the program under an X server and then run two identical preludes. The first loops up to 100 times. Each time it sleeps 100 ms, runs xdotool search --onlyvisible --name with the "作息时间" fragment, and keeps the first line of the output until something comes back. That gives roughly ten seconds before the window id is left empty. The second runs getwindowgeometry --shell on that id, walks the output line by line, and fills a QPoint from the lines that begin with "X=" and "Y=". That point is the origin the tests add their click points to.

Nothing about this is wrong as such. It is duplication. The code sits in TwoFilesPicked…, ALoopEnds…, ADoubleClick… and AFilePickedWithTheBrowseButton…, and any fix to the timeout, the search pattern or the geometry parsing would need four matching edits. The code itself suggests the remedy: the file already has an xdotool helper and a ClickPoints struct near the top, so two more file-level helpers beside them fit well. I'll add waitForMainWindow(display), which returns the window id or an empty string. I'll also add windowOrigin(display, window), which returns the point. Comments will say that the first is empty when the window did not come within ten seconds and that the second is where the client area begins on screen.

I'm deliberately not folding the ASSERT_FALSE into the helper. Gtest's ASSERT only returns from the function it is in, so a fatal check inside a helper would not stop the test. Each test also attaches zv's stderr to the failure message, and that needs the QProcess, which the helper doesn't have. The assertion stays in each test, and the helper just reports empty. For the same reason the first test's extra check, that the window name starts with mainCaption, stays where it is. It is specific to that test, and so are the `at` and `click` lambdas and the entry point built on the origin.

The behaviour must stay exactly the same. That means the same 100 × 100 ms bound, the sleep before each search, the first id of several via section('\n', 0, 0), and an origin left at (0,0) components when a line is missing. Making the locals const is a small gain, since none of the tests reassigns window or origin afterwards. The helpers need QThread and QPoint. Both are already used in the file, so the includes are presumably in place, though that is worth confirming when it compiles.

The same cleanup is happening elsewhere in the test suite. Two other test files replace an inline loop over cut-short writes with a shared leftoversOfCutShortWrites helper. They follow it with ASSERT_FALSE(HasFailure()), because non-fatal failures inside the helper must still stop the test. The atomic file and file copy sources drop their private writeAll copies in favour of a common descriptor_writes header. None of that touches this file, but it points the same way: one definition per repeated piece.

No new test is called for. This is a pure refactor of test code, and the four existing tests are the check. They should still find the window, click the same screen points and pass as before under the X server. If one of them starts failing at the first click, the likely cause is the origin parsing, so I'll compare the moved body with the originals once more before running them.